The XDR encoder and decoder spend too much time on integer fields. In large record visits, the compiler can leave the Qt big-endian swap helpers out of line, which costs a function call for every 32- or 64-bit field. Integer fields should convert to and from wire order with no per-field call, so encoding and decoding get faster.

Right now the encoder writes each word through a Word wrapper with qToBigEndian, and the decoder reads with qFromBigEndian straight from _pos. That includes the length prefix of a trailing extension, read when bytes remain before _end. Those helpers are supposed to inline. But inside a very large visitor routine that is a long run of Q_ALWAYS_INLINE handle overrides, the compiler can probably decide to leave them as calls, and then every field pays for a call. I want one small constexpr function per width that uses __builtin_bswap32 or __builtin_bswap64 on little-endian hosts and returns the value unchanged on big-endian ones. I also want a load helper that memcpys from an unaligned pointer and then swaps.

Memcpy keeps reads at any alignment well defined and still compiles down to a plain load. The encoder side keeps writing through the Word wrapper, and only the swap changes. The new code needs <cstring> included, and __BYTE_ORDER__ assumes GCC or Clang. A round-trip test should pin the exact wire bytes of 32- and 64-bit values read at odd offsets, plus the truncated-record case that decodes as zero.